The padded size of a bitmap pixel row is worked out twice: once by the .bmp writer and once by the uncompressed movie writer. I want a single shared definition, so that bitmap files and movie frames cannot drift apart in how they pad rows.

Right now the bitmap writer has a `RowBytes(width, bits)` and the movie writer has a `RowBytes(spec)`. Both sit in anonymous namespaces and use the same formula: width times bits, plus 31, divided by 32, times four. The movie code uses it for the frame padding and for `pictureBytes`. Two private copies with the same name can diverge, though being file-local and taking different parameters they would not clash if the sources were compiled together. That may be why the other file-local helpers are getting more specific names at the same time.

I'll put one inline function in the pictures header, taking width and bits rather than a `MovieSpec`, so both writers can call it. The movie writer then includes that header, and the header includes <cstddef> for `size_t`. I'll keep the cast of width to `size_t` before the multiply so a wide picture can't overflow `int`. A test should pin the rounding. At 24 bits, widths 1, 2, 3 and 4 give 4, 8, 12 and 12 bytes. At 8 bits, width 1 gives 4 and width 5 gives 8.